Decrypting a text file is much slower than it should be in several common cases. Only files with CR LF line ends get the fast line-decoding path; files with LF-only or CR-only line ends, files with empty lines, and builds without SSE2 go one character at a time. Decoding also uses a single core even for multi-megabyte blocks. Decryption should be fast for every line-end style and on every build, and should use a second core on large reads. Output must stay byte-for-byte the same, and errors must still name the exact offending line.

Right now `WholeLines` does nothing unless `__SSE2__` is defined. When it does run, it takes a 64-byte window and needs at least one LF in it. It cuts the window after the last LF and then requires every byte before that cut to be a digit, CR or LF, with each CR followed directly by an LF. Any line shorter than 7 or longer than 9 digits stops it, as does any line the password does not decode. `Feed` only enters this path when `length_ == 0` and `!afterCr_`; everything else goes through `Step` one byte at a time.

That explains the slowness. In an LF-only file the CR-followed-by-LF test fails on the very first window, and a CR-only file has no LF in any window, so the whole file runs through `Step`. An empty line in a CR LF file stops it at the length check instead, since its length of 0 is below 7. A block boundary that falls between a CR and its LF leaves `afterCr_` set and bypasses the fast path at the start of the next block. A non-SSE2 build never gets the fast path at all. None of this work can spread across cores.

I want one scan that accepts every style. A line ends at each CR, and at each LF that does not complete a CR LF. "Completing" has to take into account a CR in the previous window, so I carry `afterCr` from window to window, and out into `afterCr_` at the end. With that carried, `Feed` can drop its `!afterCr_` gate. The window is cut at the first byte that is neither a digit nor a line end, and then at the last line end before that cut. A line end with no digit before it is an empty line; I count those instead of stopping. The per-line action becomes a callback, so the same `ScanLines` serves both the decoder and a helper that only records indices. `ReadWindow` gets a scalar fallback that builds the same four masks, so non-SSE2 builds share the logic. `line_` then advances by the bytes written plus the empty lines.

For two cores, the difficulty is that a line's byte depends on the password position at its start, which is known only once all earlier lines are counted. So the helper scans the second half into table indices while this thread decodes the first half serially. After both finish, `MapIndices` turns the indices into bytes from the now-known position. I only split blocks of at least 1 MiB; below that, waking the helper costs about what it saves. The split point is the first spot within 64 bytes of the middle where a line end is followed by a digit, so no line is open there and the helper can start with `afterCr` at 0. If no such spot exists, or the thread cannot be created, decoding stays serial. The index buffer holds (end − half)/8 + 1 entries, since each non-empty line takes at least 8 bytes. The helper starts with all signals blocked so that interrupting a run behaves as before.

Error reporting must not change. If the first half fails, that outcome is returned, since it is the earliest. `MapIndices` leaves `out` and the position untouched if any index decodes to no byte. In that case the second half is fed again serially from `half`, which reaches the same failure on the same line. Otherwise I add the mapped lines and empty lines to `line_`, and the serial path continues from wherever the helper stopped. The decrypt side probably also needs its own read block size so that blocks are large enough to split, and output buffers can skip zero-filling.

A test should rewrite an encrypted file into CR LF, LF and CR forms and prepend 0 to 11 empty lines. That moves every block end and window edge across each byte of a line and its line end. Each version must round-trip. A digit changed to '2' just before the first and second read boundaries must produce a message naming exactly the right line number.